The print-history window can only search by payee and by a date range, and the date range always applies. Clerks also need to find vouchers by number, by type and by amount or an amount range, and to search across all dates. They want a count and a money total for the rows on display, and the grid ordered by any column with a click on its heading. Dates also appear in three forms (long Chinese, slashed, picker format). They should read the same everywhere, yyyy-MM-dd, and the calendar should start on Monday.

Today the constructor gives both date pickers a Chinese locale and that locale's short date format, which gives "yyyy/M/d". The detail fields show dates the same slashed way. The grid's first column shows the long form, such as "2010年4月14日". The search reads only the payee field and the two pickers. So a clerk who knows a voucher's number or amount, but not when it was printed, cannot find it. I want the window to use one date form, yyyy-MM-dd, in the grid, the details and the pickers. The picker set-up will move to a shared ui::setUpDatePicker so that other windows can use the same set-up. That helper also has to make the calendar start on Monday and keep it Chinese.

The search gains a number field, a type combo and two amount fields. The combo lists the voucher types the program records, with an empty entry meaning all types. It stays editable, because an old row may hold a type that is not in the list. An "any date" check box disables the pickers and drops the date condition. activate() clears it, since it resets both dates to today. Enter in any of the new fields runs find, as the Command3 button does. I think the number match should be a substring: "200" should find 20001 and 20002 but not 20103.

Amounts are the tricky part, because the stored amount is text. One amount on its own means exactly that amount. Two amounts mean an inclusive range. The upper amount alone means "at most". Typed amounts go through the parser in text/amount, so "88" equals "88.00", and full-width digits from an input method count as well. A value such as "12元" is not an amount. In that case the window tells the clerk "请输入正确的金额，如 1234.50", puts the focus on that field and leaves the grid as it is. A stored "1,000" cannot be read as an amount, so it never matches an amount condition. It is still listed by the other conditions.

A totals label under the grid reports the row count and the sum of the readable amounts, with thousands separators and two decimals. When some rows cannot be read, it adds how many of them were left out of the sum. If only the unreadable row is on display, the label shows the count, a total of 0.00 and that note. The label must follow every search and refresh, so building the query and updating the label belong in one routine. The constructor should use that routine too, instead of refreshing the history statement itself.

For sorting, the header becomes clickable with its sort indicator hidden, and it gets a tooltip that explains what a click does. The first click sorts ascending. A second click on the same heading sorts descending. The amount column sorts by value, with unreadable amounts first when ascending. Text columns sort by character code, and ties keep their stored order, so the sort has to be stable. The current row must stay current through a sort, and the chosen order must still apply to the next search.

In the test, five vouchers cover this: a comma amount that cannot be read, a full-width amount, several types and two months. The test first checks the opening totals. It then tries the number search with and without the dates, using Enter to search and Alt+A to tick the box. A table of number, type, amount and payee searches follows, along with the message for an amount that cannot be read. Two clicks on the amount heading check both directions and the kept current row, and a click on the payee heading checks the stable ties. A last search checks that the sort order survives it. The date checks in the existing tests change to the yyyy-MM-dd form, and a new one checks that the calendar starts on Monday.